Writing an output whose name is a symbolic link replaces the link with a plain file instead of updating the file it points at. Also, a committed output is not synced to storage, so a crash can leave it empty or torn. An image sequence can end up only partly replaced. Outputs should be written through links, be durable once committed, and a sequence should go in place as a whole.

Today OutputFile keeps only target_ and temp_. The temporary file is made beside the target, and commit() renames it over the target. When the target is a symlink, that rename replaces the link itself. Nothing is synced, so the rename can reach disk before the data does. ImageSink commits its frames one at a time, so a failure partway leaves a mix of old and new frames. I add destination_, which is the target with its links followed via followLinks. The temp file goes beside destination_, and commit replaces destination_, so the link stays a link while target() still reports the user's name for messages. I do it this way rather than opening the link and truncating it in place, because that would lose the atomic replace.

commit() syncs the temp file, renames it, then syncs the folder. commitAll syncs every file before the first rename, so no frame is renamed before every frame's data is on disk. The requireWritableTargets folder check has to look at the followed path too. A dangling link should make the file it names, and a link loop should be a user error. note_, a forward-declared TempFileNote, probably registers the temp path so a signal handler can remove it with removeFileAtOnce. discardTemp shares the cleanup between the error path and the destructor. Tests should check that writing through a link keeps the link and updates its target, that a dangling link creates the named file, and that a failed commitAll leaves earlier frames untouched.